The panel clock shows the time of day in 24-hour form (for example "21:08:05"), but the agent we mirror shows time in 12-hour form with AM/PM and the hour right-aligned after a blank ("  9:08:05 PM"). The panel should match that, so both read the same, including at midnight, noon and across the day boundary.

Today the panel clock's third line comes out as a zero-padded 24-hour HH:MM:SS padded to the 20-character line, as the PanelClockRunsWithTheGivenClock test expects with "21:08:05". The date line is fine and stays "JAN 05 2006". The clock is seeded at 1000 ms and advances with the given clock, so the fix belongs in whatever formats the time for line 3, probably a single format call in the panel clock drawing code that still needs a look. I convert the 0–23 hour to 1–12 and append " AM" or " PM", keeping minutes and seconds zero-padded. I use a blank-padded hour in a fixed field, not a zero-padded "09", because the agent's form has a leading blank and fixed width keeps the seconds from jumping when the hour gains a digit.

The edges are what break naive conversion: hour 0 must read 12 AM, hour 12 must read 12 PM, and 13 onward subtract 12. The test should pin 23:59:59 PM rollover to " 12:00:00 AM", plus 3 AM, noon and 1 PM, each offset from the seeded 21:07:30 start, and report the offset on failure.